Records that name the same picture and variant share one image, but only the record that makes it gets its treatment applied. A later record's cels, animation, release wish, texture flags and palette wish are silently ignored. Worse, if the making record's alpha file is missing, the whole making fails, so a record from another list that was waiting for the same picture gets nothing. Each record should treat the shared picture as it loads, with the last one's settings standing and texture flags adding up. A bad alpha file should fail only its own record, and all of this must stay correct across threads.

Today `LoadImageRes` passes a finish lambda to `GetSharedImage`, and that lambda calls `FinishImage`. `FinishImage` applies the alpha image and alpha grid, scans alpha flags, sets `mReleaseBitsWish` from `mNoBits`, handles `mDDSurface`, and either palettises or sets `mPalettisedWish`. Further down it probably also sets cels and flags. All of that runs as part of the making, so waiters never see a half-treated picture. The comment is explicit about the cost: a picture that is already made is taken as made, and a record wanting other treatment must name a variant. So two resource lists using "p.png" with different `cols` silently get whichever record loaded first.

The second problem comes from the same coupling. Because the finish returns false when `ApplyAlphaImage` fails, the shared entry's making fails as a whole. Every waiter is then released with no picture. A record with no alpha file at all, waiting on another thread, ends up failing on someone else's missing file.

I'll split the work in two. The making keeps what has to happen before anyone sees the pixels: the alpha files of the making record, then `ScanAlphaFlags`. The alpha result goes into a captured `alphaApplied` flag, and `make` returns true whenever the image is a `DDImage`. The picture as read is therefore published and stays shared. If the alpha step failed, `LoadImageRes` returns false with the alpha file's error standing, and the "Failed to load image" message is not added on top. Everything else becomes a per-record `TreatImage`, run by every record, first or later, so the last one's cels, animation and release wish stand. I'm not adding a new variant per treatment: that would defeat the sharing, and callers rely on sharing to read a picture once. One consequence needs care. `ConvertToPalette` cannot be undone, so a palette form once made stays, and texture flags should be or-ed together rather than overwritten.

Since later records now mutate a picture others already hold, the treatment must not race. I'll add `JorlAppBase::ChangeSharedImage`, which runs a callback on the handle's image under `DisplayLock()`, the lock the shared table lives under. It does nothing if the handle has no entry. Readers that look at a shared image while another record may be treating it must take the same lock. That includes the existing two-thread test: its comment saying reads alone are fine is no longer true, so the check of `mHasAlpha` and the other flags moves under a `SectionLock`. The test's `CountingApp` needs `using JorlAppBase::DisplayLock;`, because the accessor is probably not public there. The header comment for the threaded tests also changes: the making now ends at the alpha file, not at the palette form and flags.

Edge cases to watch: `mDDSurface` rescans flags, and a record without `anim` must leave the picture's existing animation alone rather than clear it. The palette wish applies only when a surface exists. Case-differing paths such as "P.PNG" probably hit the same entry, and that is worth pinning down.

For tests, a threaded case has one manager's record with a missing `mAlphaImagePath` making the slow picture, while another manager's plain record with four columns waits. The maker must fail with "Failed to load image: " plus the missing path and hold no image. The waiter must load, get an image with `mWidth` 4 and `mCelColumns` 4, and the file must be read exactly once. A single-threaded resource test should load two records of one picture in either order and check that the last one's cels show in drawing, that the animation and release wish follow, that texture flags combine, and that palette conversion stays.